Opening a path from File › Open gives poor feedback when the path itself is wrong. A file that does not exist produces only a generic "Unable to open" message. A folder that happens to end in .vum, or an ordinary file that is neither a project nor a cabinet, gets no clear explanation either. Users cannot tell whether they mistyped the name, picked a folder, or chose the wrong kind of file.

The open command should say plainly which of these it is, show the message as a critical error, and leave whatever is currently open untouched.

Today a missing project surfaces as a read failure. The bad-project data row "missing", which has empty bytes, expects a message containing "Unable to open". That row runs through badProjectFilesLeaveTheOpenProjectUntouched, so the failure already leaves the current project alone. But the text says nothing about why the open failed. The cause is that the path is handed straight to the reader, which only knows that opening or reading went wrong. For a folder named with a .vum suffix, or a .txt file, that is even less helpful.

I want the open command to classify the path before trying to read it, with three distinct outcomes:
- a path that does not exist gives "The file %1 does not exist."
- a directory gives "%1 is a folder, not a project or a cabinet."
- anything whose suffix is neither .vum nor .cab gives "%1 is neither a project (.vum) nor a cabinet (.cab)."

In each message the path goes through QDir::toNativeSeparators, so Windows users see their own separators.

I could instead teach the project reader to turn QFile errors into nicer text. That has two problems. It would not cover cabinets. And a directory or a wrong suffix is not really a format problem, so the reader cannot reliably tell those cases apart from an I/O error.

Order matters. A directory called folder.vum has the right suffix, so the folder test has to come before any suffix check. The existence check has to come first of all. The classification must also happen before anything about the current project is closed or prompted. The bad-files test already checks that no questions were asked, that FILESPEC is still "three.vum", and that the track list is unchanged. With the new check, its "missing" row must now expect "does not exist" rather than "Unable to open". In the fresh-window case, FILESPEC must stay empty. All three outcomes use MsgIcon::Critical.

The same test file still asserts on the window's bInitLib flag in several places: after opening an empty project, after a rejected bad file, after a driver failure, after reopening through Properties, and after a new project. The window now keeps its engine state in an EngineSession, as the track code does with m_session.isOpen(). So those assertions should ask s.w.session().isOpen() instead, and the window needs to expose that accessor. The meaning stays the same: after the driver error 7 the session is not open, and after a successful Properties round it is.

For the new test I'll use a data-driven case built on MainWindowFixture. It makes a real folder.vum directory and an empty notes.txt in the fixture's home. It queues the chosen path through f.ui.files and calls mnuFileOpen. The name gone.vum is never created. The test should pin down:
- the single exact message, with the native path filled in;
- the Critical icon on the last shown message;
- FILESPEC still being empty, so nothing was half-opened.

Exact text comparison is deliberate. It keeps the wording from drifting back towards a generic error. QDir needs including in the test for the mkdir and separator calls.